The check that the game's shell, surface engine, effect lists and packed data file are all set is written out separately in several places: CheckEffects, the episode surface loading, the episode effects and the scene file reader. Each copy carries its own condition and message, so they can drift apart. One shared check is wanted, with the same error everywhere.

Right now TGame::CheckEffects tests Services.SurfaceEngine, EffectLists, FileFolder and Shell inline and throws std::logic_error("the game's engines are not set"). Another file has a local RequireEngines that LoadAllSurfForScene and AllEffectsForEpisode call, and the scene file reader has its own anonymous-namespace WithServices. All three test the same four pointers and throw the same message. They agree today only by coincidence. If another engine is added later, one copy is easy to miss.

I'll promote WithServices to scene_file::WithEngines and declare it in the scene_file header. It returns the TGame& so it still fits the reader's member initializer. CheckEffects and the other callers will call it for the throw alone and ignore the result. I'm keeping the helper in scene_file rather than RequireEngines because the reader's initializer needs the returned reference. Once the inline throws are gone, the <stdexcept> includes in these callers are no longer needed. Behaviour should not change: any caller whose guard catches the exception still logs the same message.

A test should pin down two things. A missing engine still throws this logic_error before CheckEffects touches any effect. The early returns for a null group or an unknown mode still come first.